On Windows the fare audit and the ledger tools mishandle Korean names that an operator types. Day folders, output files and correction reasons get mangled by the ANSI code page, and error messages naming such folders come out garbled. Names should arrive and be kept exactly as typed, and messages should read correctly on a console and as UTF-8 on a pipe, on every system.

Today Os_Start_Process takes no arguments. It only puts the standard streams into binary mode, so main keeps the narrow argv that the C runtime builds from the ANSI code page. A Hangul folder name like "정산 2026년 12월" is already lossy before the audit sees it. Messages go out through stdio as raw bytes, which a console in another code page shows wrongly. I plan to have Os_Start_Process take argc and argv by reference. On Windows it rebuilds them from CommandLineToArgvW as UTF-8 and keeps the strings alive in statics. Elsewhere they stay as given. I also need an Os_Write_Standard that writes UTF-8 to a console with WriteConsoleW, split into pieces on whole characters and without allocating, and passes bytes through unchanged to a file or pipe. Every caller of Os_Start_Process and every place that writes to stderr probably needs a look. Path helpers should treat names as UTF-8, so an Absolute_Path helper belongs there too.

The test for the audit should lay out a worked day in a Korean folder and ask for Korean-named JSON, HTML and journeys outputs. It should check that exactly those three names appear, that the report contains the folder name, and that a missing Korean directory yields status 4. The exact message is "fare-audit: <path>: cannot enter directory: No such file or directory\n", byte for byte, since stderr is a pipe there.